The remarks list finds how many remarks belong to a position, and clears them, by walking the whole list. This is wasteful, because many positions have no remarks at all. I want the per-position count and the per-position delete to avoid that walk. Results must stay correct when a listed remark's id changes, when an item is replaced, inserted or deleted, and when the list is cleared.

Today TUwagiLista holds a vector of owned TUwaga pointers. Clear just empties that vector, and TUwaga::SetId only assigns m_id. CountOfId and DeleteOfId probably scan every item. To make a position with no remarks cheap to pass over, I keep a QHash from id to count in the list. Any count kept apart from the items can go stale, though. It goes stale the moment a remark already in the list changes its id, because SetId is public and callers reach items through Items(). So the remark needs a back-pointer, m_lista, to the list that owns it. SetId must go out of line and tell that list to move one count from the old id to the new one. Every path in and out of the list should go through one Adopt/Release pair: Add, Insert, SetItems (which releases the old item and adopts the new one), Delete, DeleteOfId and Clear. Since the items point back at the list, copying it would leave them pointing at the wrong owner, so I delete copy construction and assignment.

The test mixes all of these steps. It renames a listed remark, replaces one, inserts one and deletes one. Then it checks counts for ids that gained items, lost items and dropped to zero. Next it runs DeleteOfId and checks the one survivor and its order. Last it runs Clear, then Add, to show the counts start over rather than keep old values.